Mixing the four module channels costs more than it should. Each channel walks the whole stretch on its own, so every frame's sums are read and written once per channel, and every frame pays for a check against the loop's end and the sample's end, even though almost no frame reaches either. Inner mixing should be cheaper without changing a single output value. Loops, tiny loops at a high pitch, samples that end, loops reaching past the sample, silent channels and volume changes must all give exactly the sums the frame-by-frame mixer gives, whatever length of stretch is asked for.

Today `MixChannels` reads each channel's volume and pan once per stretch, packs them into `gains`, and hands the channel to `MixChannelStretch`. That function loops over every frame. When `at` reaches `clear`, the lower of the loop end and the sample length, it steps back by `loopLength` if past `loopEnd`, and skips the frame if still past `length`. Otherwise it adds `gains * bytes[at >> 8]` into `sums[f]`. So a stretch makes a separate pass over `sums` for each channel with data, and each frame of each pass carries a branch that is almost never taken.

My plan is to gather the channels that have data into compact lanes, each with its own position, `clear` and gains. I then cut the stretch into runs. At the start of a run I look at every lane once and apply the same rules the per-frame check applied. For a lane below `clear`, the frames left before it meets `clear` are a ceiling division of `clear - at` by `step`. The run is the smallest of these counts and the frames left. Inside the run no lane needs a check, so a templated inner loop over one to four lanes can keep pointers, positions, steps and gains in registers. It adds all of them into a single `sum` per frame and writes each `sums[f]` once. I prefer this to keeping the per-channel function and only splitting its stretch. That would still walk `sums` once per channel. The lane count as a template argument lets the compiler unroll the inner loop.

The edge cases have to match the old behaviour exactly. After the wrap, a lane can land in three places. If it is at or past `length` but below `loopEnd`, it is a sample without a loop that has run out. The old code left `at` there forever and added nothing, so I store its position and drop the lane. If it is at or past `length` and also still at or past `loopEnd`, the old code would subtract the loop again on the next frame. That lane is silent for this frame, and the run is forced to 1. If it is below `length` but still at or past `loopEnd`, the step is longer than the loop. The old code mixed it at that position, so it is heard and the run is again 1. A step of 0 puts no limit on the run. Because `at < clear` in the normal case, the division always gives at least 1, so a run never stalls.

A lane whose gains are 0 only moves its position by `run * step` and stays out of the inner loop. Adding zero changes nothing, so the sums are the same. That product stays within one step past `clear`, so the 32-bit arithmetic does not wrap. When every lane has dropped out, the remaining frames get nothing, which is also what the old code gave. At the end, the positions of the lanes still present go back into `position`.

Volume and pan are still read once at the start of the stretch, as the existing comment says. The block comment above the mixer needs rewriting to describe the runs. `MixRun` probably calls this unchanged, but that still needs a look.

The test should render a song twice. Once it goes frame by frame until the voice stops. Then it goes through `MixRun` in stretches of uneven lengths such as 1, 7, 64 and 1176. A digest of both sets of sums is compared with a digest recorded from the frame-by-frame mixer. The song should include a tiny high-pitched loop, a sample that ends, a loop past the sample's end, and a channel at volume 0 that is later made loud. Where suitable real modules are installed, they should be hashed the same way.